The style sheet that marks part boundaries in canonicalised pages is baked in as fixed constant text. It cannot be built or adjusted at run time. The wanted outcome is that the boundary style comes from one runtime source, and every place that inserts or hashes it agrees on it.

Right now WithCanonicalStyles uses the PART_STYLE_BOUNDS constant in three places. For HTML it appends it in a style element. For XHTML it inserts it with the XHTML_NAMESPACE xmlns just before the last "</" and returns false when none exists. It also pushes StyleHash of it onto named, ahead of the page's own sheets. The other files are moving this text behind an accessor, probably because its contents need to be assembled rather than written out literally. So every use here has to call PartStyleBounds() instead. Because it returns a std::string, the explicit std::string wrapping in the HTML branch also goes away.

I could cache the result in a local variable. Calling the accessor directly at each site is simpler, but it only works if the function returns the same text on every call. If it doesn't, the hash pushed onto named would stop matching the sheet actually inserted. A test should pin this down for both HTML and XHTML input: the first entry in named equals the hash of the inserted boundary sheet. It should also confirm that an XHTML page without any end tag still makes the function return false.